Send Claims keeps no lasting record of the claims it numbers and uploads. Nobody can later see which practice file became which claim number, whether the upload finished, or what the answers said. Also, when a run is cut off, the working copy it left in the claims folder is only dealt with if new practice files happen to be waiting. I want a persistent claim history that every send updates, with a history window whose double-click opens a claim the same way View Submitted Claims does. Leftover copies should be settled on the next Send even when nothing new waits. If the history cannot be kept, the user should be told once and sending should carry on.

Today `ListServerClaims` returns a set of upper-cased names from the server's claims/. It deletes our own leftover upload temp names along the way. When the session is closed, the directory cannot be opened, or it cannot be read, it just returns an empty set. A caller therefore cannot tell "the server holds nothing" from "we don't know what the server holds", and it gets no sizes at all. `NormalRun` only wakes the server and lists claims after `FindClaimFiles` has found something. So a working copy left in the claims folder by an earlier cut-off run sits there until some unrelated new file shows up.

To settle a leftover copy, I need to know whether the server actually has it and whether what it has is complete. That means I need sizes, and I need them for the upload temp names too, because a `.part` name shows an upload that did not finish. That is why the listing records sizes for every entry before it deletes the leftover uploads, and only the real names go into `serverClaims_`. I change `ListServerClaims` to return a bool and fill both `names` and `sizes`, rather than keep returning an empty set. With that bool, `SettleWorkingCopies(listed)` can hold back when the listing failed instead of treating "absent" as "never sent". `NormalRun` will open the server when either new files or leftovers exist, and it settles before numbering starts. `ResendRun` only needs the deletion side effect, so it passes throwaway containers.

The history itself is a separate `Ledger` kept in the work root and opened lazily through `ledger()`. It must never block sending. If it cannot be opened, or a write fails, `keepLedger` tells the user once, sets `ledgerOff_`, and every later `ledger()` returns null. Callers, including the history window, have to handle null. `RecordNumbered` stores the number alongside `sources_`, the practice files behind the claim. When files are not joined, `NormalRun` sets `sources_` to the single file per iteration. I still need to check that `JoinClaimFiles` fills `sources_` with the joined names. `ViewClaimFile` is made public so the history window can reuse the View Submitted Claims path, rather than copying it.

Recognising a leftover as one of ours needs the number back out of its name, which is why I add `claimNumberOf` next to `makeClaimName`. It rejects anything that does not round-trip for this site ID and file type.

Tests should pin down several things. `ListServerClaims` returns false when there is no session. `sizes` includes temp names that `names` leaves out. A leftover working copy is settled on a run with no new practice file. Settling does nothing destructive when the listing failed. A failed ledger write produces exactly one message and turns the ledger off for the rest of the run. `claimNumberOf` gives -1 for a wrong site, a wrong type, or non-digits, and returns the number for names in any case.